Every frame the render surface shows is first copied in full into a private image, and only later painted by a scheduled repaint. That extra per-frame copy costs time on every frame for no gain in normal play. Frames should go to the screen without it. Screenshots and window tests must still be able to read back the last frame.

Today ShowFrame resizes frame_ to the incoming width and height when needed. It memcpy's each row from the device's pitch-strided buffer into frame_, then calls update(). paintEvent later draws frame_, or fills black if frame_ is null. The copy exists only because update() is deferred: by the time paintEvent runs, the presented buffer may no longer be valid. My plan is to paint synchronously instead. I wrap the buffer in a non-owning QImage with the given pitch, call repaint() so drawing happens while the pointer is valid, then drop the wrapper. This removes the copy.

LastFrame still matters. TAutoPlayer's screenshots and the window test read frame_ afterwards, so I keep the copy behind a flag, off by default. TAutoPlayer turns it on when ScreenshotDir is set. The question-screen test turns it on too. A repaint between frames with nothing kept now draws nothing rather than black, and relies on the backing store. The test should check that a window pixel from grab() matches the same pixel in the kept frame.